The side-line benchmarks time the page on the CPU clock, and they never put the canvas in a shown window. Qt can hand parts of a frame's drawing to helper threads. The user waits for that work, but a CPU-time figure on the main thread may leave it out. The numbers also stop before a frame reaches the window system. I want these benchmarks to report wall-clock time. I also want one case that repaints the page in its visible (offscreen) window through to the presented frame, so the figures match what a user waits for after a change.

Today the fixture parents the diagram's widget to a host QWidget and sets its bounds to 1200 x 900. The host is never sized or shown. Painting goes through paint(), which calls PaintTo on a separate target canvas. So BM_SideLinePageRepaint and BM_SideLinePageRepaintNoHops measure drawing into an off-window bitmap only. The hub benchmarks time re-routing and the release, optionally with a repaint. Every benchmark uses the library's default timing. That is CPU time of the calling thread, so work Qt farms out to helper threads during drawing probably goes uncounted.

The first fix is to add UseRealTime() to every registration in this file. Then the reported figure is the wall clock, helper threads included. I considered measuring process CPU time instead. It would sum thread time rather than the latency the user sees, and it would still miss waiting on the window system. Wall time is the honest measure, and the neighbouring benchmark files are moving the same way for the same reason.

Second, the page should also be measured where it really lives. In the constructor I resize the host to 1200 x 900 and show it. The offscreen platform makes that a real window without a display. Then I add a repaint() helper that calls diagram->Invalidate() and then diagram->Update(), to force a full repaint of the window and hand the frame over. A new BM_SideLineWindowRepaint builds the same grid with joinGrid, does one repaint before the loop so first-show and cache warm-up stay out of the timing, and repaints in the loop. I keep the existing PaintTo benchmarks next to it. Comparing the two separates drawing from presenting.

Showing the host changes the fixture for every benchmark that uses it, not only the new one. The hub release-with-repaint case now repaints a visible window, which is what it should measure anyway. I am assuming Update() paints synchronously and presents before it returns, as the comment claims. That needs a check against the control wrapper. If it only queues a paint, the loop would need to process events, as the move benchmarks elsewhere do. Another thing to verify is that the host is exposed by the first measured iteration. The warm-up repaint should cover that on the offscreen platform. The file header comment should also say that timing is by the wall clock and that repaints end with the frame presented.

There is no correctness assertion to add here. What the benchmarks should pin down is that the window case really presents a frame: each iteration must do a non-trivial paint, not a no-op on an unexposed widget. Comparing its time with BM_SideLinePageRepaint is a quick sanity check. The lines and blocks counters recorded on the PaintTo benchmark are not recorded on the window benchmark, so they do not confirm that the grid is the same.